When a save is refused because another workstation changed or deleted some rows, three places repeat the same recovery by hand: the funding sources, the entities and the units. Each one rereads those rows, drops the deleted ones, and raises the refusal again with the row names. The three copies already differ slightly and could drift further. They should share one behaviour so that every list recovers the same way.

In RelacaoFontes::salva the LinhasAlteradasError handler walks e.linhas(). For each index it uses posicoes to find the row, collects the change's name, and runs a SELECT of FONCODIGOTCE by FONCODIGO, loading the result into a MemTable. An empty result prepends the position to a list of rows to delete. Otherwise the stored value goes into both FONCODIGOTCE and gravado. The deleted rows are then removed and the refusal is raised again with mensagemLinhasRelidas(nomes). The entity and unit handlers have the same shape. Only the query and the fields copied back differ, and the unit handler copies three fields.

I'll move the loop into a [[noreturn]] template in the header that declares mensagemLinhasRelidas. It takes the db, the error, the rows, posicoes, alteracoes, a query builder and an apply callback. That header then needs mem_table.h and QSqlQuery. The local releLinha helper in the entity file has no users after this and goes away. Prepending keeps the removal in descending order, as long as changes arrive in increasing position order. A test should check that a row deleted elsewhere leaves the list and a changed one takes the stored value and its gravado. It should also check that the rethrown error names the same rows, and that other pending edits stay untouched.